When an action behind a title-bar button fails, for example the window's close throwing, the failure should not escape the click handler or take the window down. It should end up as exactly one line on stderr, in the same "source: message" form that every other event guard prints. A standard exception gives its own message, and anything else gives "unknown exception". The window should stay open. This matters because an uncaught throw from a Qt slot can abort the application, and a report in a different format makes failures harder to read.

A title-bar button such as close_button calls straight through to the host's action, here close(). If that action throws, nothing catches it at the button level, and a throw unwinding out of a Qt event handler is probably fatal. The other event handlers already print failures in a "Context: message" form through a guard. The title bar's button actions need to report the same way, with the context "PyTitleBar close". I still need to check exactly how the existing guard is written so I can reuse it rather than write a second formatter.

To test this, I add a FailingCloseHost that derives from TestHost and overrides close(). Depending on a flag, it throws either std::runtime_error("cannot hide") or a plain int. That covers both branches of the guard: a std::exception reports its what() text, and anything else reports "unknown exception". The test is data-driven over those two rows. It writes small-window settings into a temporary app folder, shows the host, and clicks the close button while capturing stderr with test::CaptureOutput, which needs its header included.

Qt's own warning output can leak into the same file descriptor, so I drop lines starting with "QWARN" or "   Loc:" and compare what is left against a single expected line. Comparing the whole filtered list pins down that exactly one line is printed, with no duplicate and no extra trace. Finally, the host must still be visible. The failed close did not hide it, and the event loop goes on after the failure.